When a picture is saved into the folder being browsed, the file list rereads the whole folder. In a large folder that is slow, just to show one written file. Only the files that actually changed should be brought up to date, in their right place in the current sort order.

Today, a written file in the listed folder leads `pictureFileWritten` to call `DirlstChange`, which probably ends in `FillFileList` for the same folder. That path lists the whole folder again and merges it through `mergeFiles`. Only the changed rows move, but every file is still read. I want a per-name entry point, `updateFiles`, that fetches each name alone with `listPictureFile` and handles three cases. If the file is gone, its row is removed. If it is new, it is inserted at its `lower_bound` under `m_sort.before`. If its size or date changed, the row is updated. A name that is missing both on disk and in the list, or whose size and date are unchanged, does nothing. The pane still needs a way to pass the changed names in, probably `applyDiskChanges`, and the file count has to be shown again afterwards.

For a changed file I would rather not call `reorder`. A new size or date can break the sort, so I check the row against its neighbours. If it is still in order, I emit `dataChanged` over columns 0 to 2. Otherwise I walk the row to its place and use `beginMoveRows`, so the selection follows the file. The move destination must be `to + 1` when moving down. The file's cached thumbnail is dropped on removal and on update. Tests should pin down:
- the insert position
- a removal
- a move down and a move up, each keeping the selection
- the thumbnail being dropped
- the no-op cases